Pressing Play does not animate anything. The view only ever shows a still copy of frame 0, so the frame timings, looping and disposal cannot be checked. Play should run the real animation of the open document in the view, centred in the view area. The frame slider should follow the frame being shown. Opening, clearing or editing the document must not leave playback reading stale data.

Today `gif` is a plain PictureBox. playClick and the open path convert `mDocument->picture(0)` with toQImage and hand it over as one picture, and stopPlayback just calls `clearPicture`. Nothing walks the frames, so "playing" shows frame 0 and nothing else. I'm swapping `gif` for an AnimationView that holds a pointer to the document and plays it, and it emits `afterPaint`. `After` uses that signal to move `Slider` to `PaintedFrameIndex`. That index is 0 when the view is hidden or has no document, so the slider can't be pushed to a bogus frame.

Since the view reads the document while it plays, there is a lifetime issue. Any command that changes or replaces `mDocument` has to stop the view and detach it first. That means stopPlayback, new, open (including its failure path), add, delete, duplicate, move, cut, paste and the disposal change, so I'm putting this in one `releaseAnimation` helper. `BoxResize` sizes the view to the header's width and height and centres it in `Box`'s viewport. The canvas calls it on resize. Tests should cover two things: after each editing command, the view holds no document and is stopped; and during play, the slider tracks the painted frame.